When ZR410 is installed system-wide, for example with its executable in /usr/bin, and run as root, the program writes its settings and communication log into the executable's folder, because root can write there. An installed program should never write into the system folders. Its writable data belongs in a per-user data folder. A portable copy, one that is not installed, should keep using its own folder when that folder is writable.

Today `chooseFolder()` returns `ExecutableFolder()` whenever `canWriteIn` succeeds there. Otherwise it falls back to `AppLocalDataLocation`, or to ~/.local/share/ZR410, and creates that folder. The only test is whether the folder is writable, so a root-run installed copy ends up treating /usr/bin as its data folder. The missing piece is knowing whether the program is installed, and I plan to ask `InstalledSharedFolder(executableFolder)` from the shipped-files code, which the help and companion-program lookups also start using now. I'm not sure of its exact contract yet. If it returns something non-empty, or the folder isn't writable, I use a per-user folder. I build that as GenericDataLocation plus "/ZR410" rather than relying on AppLocalDataLocation, because that location depends on the organisation and application names.

I'll split the work into a pure `ChooseProgramFolder(executableFolder)` and an exported `PerUserFolder()`, so a test can pass in a folder without touching the real executable path. `mkpath` moves into the lazy static in `ProgramFolder()`, so the chooser itself creates no folders. The override still takes priority. Tests should check three cases: an installed folder (even a writable one) maps to the per-user path; a writable portable folder maps to itself; an unwritable portable folder falls back. The About dialog will now show `ProgramFolder()`, so users can find where their settings live.